In the per-MSN answering machine settings dialog, the weekday tab bar does not show all seven days at once. The tabs scroll behind arrow buttons because the weekly section is squeezed into one grid column beside the daily section. All seven days should be visible at once, so the user can see and reach any day directly without scrolling.

Today the QTabBar m_pWeekdays is created with default settings. The grid puts pMain and pMinor on row 0, pDay at row 1 column 0, and pWeek at row 1 column 1 spanning two rows, with row 2 given the stretch. Because pWeek holds only one column, the bar gets little width and Qt falls back to scroll buttons, which hides some weekday tabs. Setting a fixed minimum width on the bar would be fragile across translations and fonts. I would rather make the bar refuse to scroll, using setUsesScrollButtons(false) and setExpanding(true). Then its size hint covers all tabs and the dialog grows to fit them.

For that to work, pDay and pWeek each get a full row spanning both columns, and the row stretch goes away. Otherwise the wider bar would force column 1 wide and leave column 0 oddly sized. The top row keeps its two-column split. A test should check that with long localized day names the dialog opens wide enough that no weekday tab is clipped and no scroll arrows appear.